The trim, join and merge actions in the recording editor decide whether a new name clashes with a take being recorded by trusting whatever status the program last read from the device. A device can start or stop a take on its own, through its schedule or a trigger, and the program reads status only while a view shows it. So a trim, join or merge can write onto the name of a live take, or refuse a name whose take has already ended. Each of these writers should ask the device at the moment of writing. A live take's name should be refused with the usual message, in any letter case, and an ended take's name should be treated as free.

The editor tests already cover a take the program itself starts. The `recording` case records via `record(4, 3)` and expects a trim onto the take's name to be held back. In that case the program's own status record agrees with the device, so the check passes whether it asks the device or reads a cached record. The other tests that change alongside show how the check works now. The file-ops test no longer builds a `CRecordingTake` from a hand-made status document; it sets the device's `/.cmd/udseqstat/stat` with `chan-set` and starts the take with `rec-self`. That suggests the "what is recording" answer comes from the device and not from the last-read sequence status. I want the editor's writers to follow the same rule as the blackout, rename, drop and stop-rename paths: ask the device when the name is about to be used.

The editor needs two new situations, and the simulator's `rec-self` command provides both. In the first, the device begins `REC0101.drc` by itself and nothing has read its status, so the program's record still says idle. A trim named `REC0101` must send nothing and must say `KVSFILEOP` text 16 followed by `REC0101.drc`. In the second, the test refreshes the `SeqStatChannel` and waits until `SstaF::stat` reads 3, so the program has seen the take recording. The device then stops the take itself. The name is now free, but the card holds the finished file. So the trim is expected to go out as `drctrim//a.drc//REC0101.drc//0//1` once the replace question is answered yes. That case guards against the opposite mistake: a stale "recording" reading must not block a name.

I'd rather have the writers query the device than make the editor refresh the status channel before each write. A refresh only moves the staleness window, and the editor may have no view bound to the channel. It would also split one rule across writers that should share a single path. The other writers are tested the same way, including a blackout test that loops over the blackout, rename and two drop writers and both states. That supports one shared card-name check that consults the device, with the editor only collecting its names through it.

Join and merge need the same guard. With the device recording `REC0104` by itself, a merge named `REC0104` and a join named `rec0104` must both be refused. Each must be said with its own spelling, which pins down that the comparison ignores case while the message keeps what the user typed. The request log must stay at `drcjoin//joined.drc drcmerge//mixed.drc`, showing that neither refused action reached the device.

Cleanup matters because the trim cases run in a loop against one simulated device. After each self-take case the test sets `/.cmd/udseqstat/stat` back to 0 through `chan-set` and deletes `REC0101.drc` from the card. Otherwise the next case would see a live take or a leftover file. The join and merge section resets the status the same way before the later aux-scene checks.

The test should pin down that nothing is sent when the device is recording, whatever the program last read. It should check the exact message and the case-insensitive match. It should also check that a take which ended on the device frees its name even while the cached record still says 3.